The command-line import mode has its own loop for reading, checking and merging filings, apart from the window's. Notes a filing carries for the user, about the periods taken, never reach stderr. Both paths should import alike and show those notes.

Today RunImportMode walks the files itself. It calls ImportFilingFile on each one, stops at the first refused filing with ReportFilingProblem and returns 1, gathers the periods, and hands MergePeriods' result to ImportCsvText. MappedFiling now carries a notes vector, and this loop would drop it without a word. The window probably runs a similar loop. Keeping two copies risks their merge order or refusal handling drifting apart. So I'm moving the loop into ImportFilingPaths in the import code and having the command-line mode call it. It returns the merged periods, every filing's notes in order, and on refusal the path and problem, with the notes cleared. The command-line mode then reports the problem against problemPath, or prints each note on its own stderr line before writing the CSV.

The window's import still needs a look so it uses the same entry point. Tests should pin down a few things. A later file's period replaces an earlier one's. The first refused file is the one named, and nothing is merged. Notes arrive in file order and are absent after a refusal.